When one value is replaced across many rows, such as a quantity set to 0 in a million pallets, every row whose size changes gets a new place. This happens even when the row gets smaller, so rooms fill with dead space. Rows holding a boxed value in some other column are read and packed anew in full. Shrinking rows should stay where they are, boxed values elsewhere should not force a full repack, and every row must still read back as if packed with the new value.

Today `replace(Replacement&, Room*)` writes in place only when the packed value has exactly the old value's size. Otherwise `spliceInto` builds the row into `m_row` and the row moves to a block from the room, or from malloc. Then `release()` drops the old place. So a shrinking row still takes new memory, and in a room its old bytes stay unused until the room goes. `spliceInto` also returns false for any row that holds a boxed value, because a byte copy would share the box, and `repack` then reads every value. Separately, a boxed replacement value is packed once, and that box is probably never used, since each row boxes its own copy.

My plan is this. If the replacement is boxed, or the value being replaced is boxed, I go straight to `repack`. The Replacement deletes the box it packed and keeps no packed bytes. In every other case, except a value of the old value's exact size copied in place, I splice the replacement's bytes between `at` and `after` into `m_row`. If the result is no larger than the row, I copy it over the row and rewrite the header with the new size, keeping the in-room bit. If it grows, the row moves, and box pointers in other columns move with it. That is why the old block must be freed only when it is not in a room, and not through `release()`, which probably deletes boxes. The test should pin down the rows reading back exactly as if packed with the new value. I add column 3 to the columns it covers, probably to reach more shrink and box positions.